Each situation check scans every relation in the pack to find those with a symbol that fits the asked quantity. That costs time on every question and grows with the pack. The same relations should be found quickly from the search index, with the same results and in the same order.

Today the SituationCheck constructor loops over all of `pack.relations` and calls `fitting_symbols` on each one against `*asked.label`. It collects `relation_required[i]` for every relation that yields a non-empty result. The answer depends only on the pack and the label's kind and role, so it can be worked out once in `build_search_index`. I plan to store, for each symbol kind, the ascending relation positions, and for each (kind, role) pair a second list. A lookup on `SearchIndex` will return one list or the other. If the role is "plain" it uses the per-kind list, which means any role. Otherwise it uses the (kind, role) list. An unknown key gets a static empty vector.

One edge case is a relation with several symbols of the same kind. Positions are pushed in ascending order, so I skip a push when the list already ends in `i`. That keeps each relation once and keeps the order the old loop had. A test should check that `relation_own_` holds the same relations, in the same order, as the `fitting_symbols` scan gave, for both plain and role-specific labels. I still need to confirm that `fitting_symbols` really matches on kind plus role with "plain" as a wildcard. If it also checks anything else, the two results will differ.